The function benchmarks run each function over a set of 128 states again and again. The processor learns how those branches go, so the numbers likely understate what a spreadsheet with many different cells costs. We want benchmarks over thousands of distinct states for the saturated-property functions, Tsat, and two-phase HofPS.

Today registerFunctionBenchmarks feeds each function a set of kStatesPerSet (128) states from bench_states. Cycling through so few states lets the branch predictor learn every outcome from one pass to the next. So the mean probably reflects warm, predicted branches, not a sheet full of different cells. I add a constant kDistinctStates of 8192 and give makeSet an optional count. I pull the saturation temperature and pressure generators out of their lambdas into named functions so the existing sets and the new distinct sets share them. The new sets get their own seeds, 21, 22 and 23. I don't just enlarge the existing 128 sets, because that would change every current benchmark.

Here I register Vf, Vg, Hf, Hg, Sf and Sg over distinct saturation temperatures, Tsat over distinct saturation pressures, and HofPS over distinct two-phase (P, S) states. The two-phase set draws P from 0.01 to 1.7 MPa and quality from 0.05 to 0.95. It calls model() first, since it needs Tsat, Sf and Sg to build entropies. I name the saturated-property and Tsat benchmarks with a "/distinct" suffix and the HofPS one "HofPS/two_phase_distinct". add1 takes a c_str from a temporary string, so I still need to check that it copies the name. The comment has to warn that only the mean is meaningful here. The median and slowest state still come from three calls in a row on the same state, so they stay warm. A test should check that each distinct set has exactly kDistinctStates entries, that saturation states lie strictly inside the triple-to-critical range, and that two-phase entropies lie between sf and sg.